When a golden comparison fails, the mismatching output is written beside the working directory as a ".actual" file. Tests that run inside a temporary folder lose that file when the folder is cleaned up. I want an environment variable, QV_GOLDEN_ACTUAL_DIR, to send those files to a directory that persists.

Right now compareWithGolden builds the path of the ".actual" file from QDir::current() and the reference file's name. If that name is empty, it uses "golden" instead. The keep lambda then writes the actual bytes there. This works until a test changes into a QTemporaryDir or some other scratch folder. The output then disappears with that folder, and nobody can inspect it or use it to refresh the reference. Threading a directory parameter through every caller would touch every test. An environment variable is a better fit, because it is set once by whoever runs the suite and needs no caller changes.

I read QV_GOLDEN_ACTUAL_DIR with qEnvironmentVariable. When it is empty or unset, I fall back to QDir::current(), so default behaviour stays as it is. I do not create the directory. If it does not exist, the open in keep simply fails, which is probably acceptable but worth noting. A test should pin down two cases. With the variable unset, the file lands in the current directory. With it set to a persistent temporary path, a failing comparison leaves "<name>.actual" in that directory.